When a video is paused and its display size is changed from a script, nothing is redrawn. The picture stays at the old size, and when it shrinks, stale pixels stay behind it. A paused video should show its current frame at the new size right away, and the area the old picture covered should be cleaned up.

Today qxCmdSetVideoSize writes outWidth, outHeight and smooth straight into the player, with no lock. The new size only takes effect when the refresh thread next calls show(). While paused, show() never runs, so the screen keeps the old picture. The picture slots are reused by the decoder, so there is no reliable copy of the last shown frame to redraw from. I'll keep a dedicated still buffer, the same size as a slot (slotPitch × height × 4). show() fills it under outputMutex right after delivery. The buffer is allocated together with the two picture slots in qxVideoStart, released in freePictures, and hasStill is cleared on start.

A header entry point sets the output size under outputMutex, so it no longer races with a delivery in progress. When the thread is running, pauseReq is set and a still exists, it redelivers the still at the new size. The Lua command calls it. When the state is 2 and there is a display, it also repaints the old rectangle from the display's work bitmap, clipped to the display edges. Otherwise a smaller picture leaves its old edges on screen. It is probably worth checking that state 2 really means paused. Tests should check a resize before any frame has been shown (nothing is delivered), a resize while playing (no extra delivery), and a shrink at negative x or y.